Syncing a person's salary summary is run once per year in the yearly pass, and today every call rewrites the staff summary even when neither the salary rows nor the summary have changed since the previous sync. That is wasted work over many people and years. The sync should do nothing when none of its inputs have changed. It must still never leave a stale total behind after any salary change, or after the summary has been overwritten by other code between two syncs.

The syncSalarySummary step of PersonHistory derives the summary, including the total on the staff row, from the salary rows and writes it back. It runs every year, and most years nothing it depends on has moved. I want to remember, for each person, that the summary is already in sync and skip the write when that still holds. The risk of any such shortcut is staleness, so the real work is deciding what clears that remembered state.

Every path that changes salary rows has to clear it: insertSalary, deleteSalaryAfter, deleteAllSalaryBut and deleteAllSalary. So does writeSalarySummary when it is called from outside the sync. Some other code may overwrite the summary, for example with a total of "1", and the next sync must correct it rather than trust that nothing changed. I could instead compare a freshly computed summary with the stored one, but that does most of the work the skip is meant to avoid. Clearing the state on writes is cheaper and keeps the rule local to the mutating methods. I still need to check whether other methods touch the salary rows or the summary.

The test should walk one history through a fixed sequence. It starts from a synced 800 (500 post wage plus 300 grade wage). A sync with no change stays at 800. An inserted row gives 850. An outside write is repaired back to 850. Deleting after 2006.07 returns to 800. An insert, a sync, then deleting all but the reform row ends at 800. Deleting everything leaves an empty total, so the empty case is also rewritten and not skipped. Using SCOPED_TRACE per step shows which invalidation is missing when a step fails.